The search-by-code screen is an empty shell: it opens with its frame and menu link, but there is no box to type a code in, no "Procurar" button, and no help text, so users cannot look up an occupational family or occupation by its number. The screen should accept a 4-digit family code or a 6-digit occupation code, search on Enter or on a click, warn clearly when the box is empty, the code is malformed, or nothing matches, and otherwise open the code results screen. Without this, one of the main ways into the classification does not work.

Today the constructor of Tobj_Form_FormBuscaCodigo only passes its settings to TelaPrincipal (rule C, current link 1, the quick-search tag rapidaBuscaPorCodigo) and sets the object name. No search widgets are built and nothing connects to obj_DB_QUERY_BuscaCodigo or to the results screen. The work is to lay out the group box "Por Código" with a label, a text box limited to six characters, a search button, and explanatory labels below it, including the shared help about codes in blue.

I want the validation and the query in a free function, buscarCodigo, that takes the line edit and the Consulta. Then it can be tested without building the whole screen or navigating. The screen method prcTestaBuscaCodigoEnvia only clears the box, sets strOrigem on the results form to "BuscaCodigo", and calls ir(IdTela::FormRespostaBuscaCodigo) when the function reports success. Enter in the box and a click on the button both lead to that path. The Enter handler, prcVerificaExecutaConsultaBuscaCodigo, just forwards to it. Both connections go through fronteira::conectar, which probably keeps them inside the error boundary like the title screen's box.

The checks run in a fixed order with distinct messages. An empty box gets "Digite um código para Busca" and the focus goes back to it. A length other than 4 or 6 gets the invalid-code notice. I don't refocus here, and it is worth a look whether that should match the other branches. Then every character must be an ASCII digit. I compare against '0' to '9' rather than using QChar::isDigit, because isDigit accepts digits from other scripts, and those would slip into a query as text that can match nothing. This check matters most for the 6-digit case. The occupation statement is built with the code written into its text by fncSqlBuscaCodigoOcupacao. The family statement from fncSqlBuscaCodigoFamilia takes the code as a bound value. So the digit check has to come before either query opens, not after. If the query returns no rows (fimDados), the user gets "Não foi encontrado nenhum registro para busca" and the screen stays put.

The title screen has its own helpers for the same pieces: criarGrupoPesquisa, criarCaixaBusca and criarRotulo. I could reuse them, but they are declared in that screen's header and tied to it. I use the controles pieces (grupoPesquisa, rotulo, caixaTexto, botaoComSombra) instead, which keeps this screen from depending on the title screen. Whether the two sets of helpers should later merge still needs a look.

Other things have to change with this. The header for this screen needs the members obj_Grupo_Pesquisa, obj_Lb_Codigo, obj_Edit_BuscaCodigo and obj_Bt_ProcurarCodigo, the two slot-like methods, and probably a declaration of buscarCodigo so tests can reach it. fncSqlBuscaCodigoFamilia and fncSqlBuscaCodigoOcupacao, prcMostrarAviso, and the strOrigem member of the results form must exist with the signatures I call. The setMaxLength(6) limit also cuts text set by code to six characters, and the length check covers the other wrong lengths.

A test should pin down each branch of buscarCodigo. An empty box returns false with the empty-box notice. Three or five characters return false with the invalid notice. "12a4" and a 4-character string of non-ASCII digits return false. A valid 4-digit code goes through the family statement with the code bound, and a valid 6-digit code through the occupation statement. A valid code with no rows returns false with the nothing-found notice. On success the screen should clear the box and set strOrigem to "BuscaCodigo".